The integer-PCM WAV test builds its input file from a hand-written byte array packed into three dense lines, with only a one-line summary above it. A reader cannot tell which bytes are the RIFF size, the format fields or the samples without decoding them by hand. Some of its lines, and similar one-liners elsewhere in the project, are also wider than the width the code is now expected to keep. The test should show what each part of the fixture means and fit that width, while still reading the same file.

Today `IntegerFilesReadScaledToPlusMinusOne` writes a WAV file from one flat `unsigned char` array. It is a RIFF header with size 44, a 16-byte `fmt ` chunk (PCM, mono, 0x5622 = 22050 Hz, 0xAC44 = 44100 bytes per second, 2-byte frames of 16 bits) and an 8-byte `data` chunk holding 0, 16384, -32768 and 32767. That decoding lives only in the reader's head. The single comment names the rate and the sample values but not the field layout. The `std::ofstream(...).write(...)` call also runs past the line width that the other formatting-only edits in this batch respect.

I'm splitting the array into rows, one per header field group, with a trailing comment on each row saying what it holds. That way the chunk sizes, format code, channel count, rates, frame size, bit depth and samples can each be checked against the WAV layout at a glance. The old summary comment becomes the comment on the sample row. I'll align the columns so the rows line up, and break the `.write` onto its own line. I'm keeping an inline byte array rather than building the header with a helper. The point of the test is to feed the reader a literal file, and a helper would hide exactly the bytes under test.

The real risk is changing a byte while regrouping. The array has to stay 52 bytes in the same order, and the 44 in the RIFF size and the 8 in the data size must still match. The assertions stay as they are, such as `sampleRate` equal to 22050.0, and they pin that down. Any slip in regrouping would make the parse or the scaled values fail.